When a number typed into an entry is too large for its decimal variable, the refusal message gives the variable's whole range. It always starts from a negative bound and shows every decimal place. This is wrong when the entry's picture reads whole numbers only, or takes no minus sign. In those cases the user is told about numbers and negatives the entry will never accept. The message should describe the range the entry actually takes through its picture, so that the user knows what they can type.

Today storeNumber refuses an oversized decimal by building the maximum with detail::maxOfField from the variable's digits and places. It then reports "numbers from -max to max". The picture the text was read through is never consulted. accept parses the text with parseNumber under a Number picture, but it hands storeNumber only the value. A picture with fewer places than the variable, or one without allowMinus, therefore gets a message that describes a wider field than the entry can fill.

I'll give storeNumber an optional pointer to the picture, defaulting to null so other callers keep the variable's full range. accept's Number case will pass its picture. A small helper will compute the range text. The places come from the variable, reduced to the picture's places when the picture is a Number one. The integer digits stay those of the variable, so the digit count becomes digits minus the variable's places plus the effective places. The lower bound is "-max" when negatives are taken. Otherwise it is zero, written with the same number of decimal places so both ends read alike. When the effective places are zero I'll say "whole numbers" instead of "numbers".

The check for whether the value fits is unchanged and still uses the variable's digits and places. Only the wording changes. The edge cases are a picture with more places than the variable, which the min keeps at the variable's places, and a non-Number picture, which falls back to the full range. A test should pin down the exact messages in three cases: an integer-only picture over a two-place variable, a picture without a minus sign showing "from 0.00", and the unchanged text when no picture is involved.